Marks on log lines today are plain on/off flags. There is no way to say why a line was marked, and marks vanish when the log is closed. Users want to attach a short note to a mark, reachable from the line gutter and shown as a tooltip there. They also want marks and notes kept for the file, so that reopening the log brings them back. Without this, long investigations lose their bookmarks and the context behind them.

Right now LogView only toggles and clears marks through the document's LineMarks. toggleMark invalidates the line, updates the gutter and overview, and emits marksChanged. toggleMarkAtCaret returns nothing, so a caller cannot tell whether it just set or removed a mark. I am adding a MarkNotes helper owned by the view that edits a note in a field over the line. LogView needs setMarkNote, which marks the line with the note and range-checks like toggleMark, and editMarkNote, which hands off to the helper. It also needs a markNotes accessor so the gutter can ask for tooltip text. Any open note field has to be cancelled whenever a mark is toggled or all marks are cleared, or it would edit a mark that no longer exists. toggleMarkAtCaret will report whether the caret's line is marked afterwards.

For persistence, the tab will own a keeper that saves on marksChanged. A clear must be told apart from an ordinary change, so I am emitting a separate marksCleared before the usual repaint and marksChanged, and the tab handles it with the keeper. When the keeper restores marks, nothing in the view knows. That is why I am adding refreshMarks, a whole-viewport repaint that also updates the gutter and, when shown, the overview, and then emits marksChanged. Tests should check that setMarkNote on an unmarked line marks it, that out-of-range lines are ignored, that the toggle return value is correct, and that marksCleared comes before marksChanged on clear.